The Win32 main window and the Qt main window each keep their own copy of the same logic: they hold the movie maker, run its handlers and flush the screen afterwards, mark a click as running, drop input that arrives while a click runs or a message box opens, and fill the screen image. The two copies can drift apart and cannot be tested without a real window. The shared behaviour should live in one place, with each window keeping only what is specific to its platform.

Right now the Win32 MainWindow owns a MovieMaker and an m_running flag. Its Handle, Run and DropQueuedInput carry out a click: they call the handler, flush the pending captions and pixels, and then throw away queued input. It also overrides ShowMessage and the screen image hooks FillScreenImage, SetScreenImagePixel, PaintScreenRows and PaintScreen. PacedWindow already paces captions and pixels, but it reads Clock::now() directly and only records when a box opens or closes and tells whether it is still settling. The Qt window repeats the maker, the key-press lambdas and the flushing. So the shared rules exist twice and depend on the real clock.

I am moving the maker, Handle, a key-handling variant, Run, the running flag and the box timing into PacedWindow. ShowMessage becomes a template method there: it flushes, drains input, stamps the open time and calls a platform hook that only shows the box. DrainInput is the second hook. PacedWindow takes an injectable "now" and talks to the screen widget it is given, so the screen overrides go away. A narrower split, such as keeping Run in each window, would leave the drop-input rule duplicated. The Win32 side now asks Running() in WM_CLOSE and OnCommand. The box runs its own modal message loop, so I need a static hook, FilterBoxMessage, to drop input aimed at the window while the box settles. A hook gets no context, which is why a file-level owner pointer is needed.

Edge cases: a drain can happen while another drain is running, so the draining flag has to be restored rather than cleared. Once a box is open, the settle window alone decides what gets dropped. Tests with a fake clock and a fake screen should pin down a few things: the paint interval, input dropped during a run and during the drain, input dropped only for the settle time after a box opens, and a flush before the box appears. The Win32 source, the Qt window and the PacedWindow header all change along with this.